The benchmark suite times opening a project and reading the file alone, but it does not isolate what copying the whole document and freeing that copy costs. An open does this twice over, so we need a separate measurement of that cost.

The suite has Open, which runs openProject until the tracks view is read, and ReadFileOnly, which runs the project file reader alone. When Open takes longer than the reader, I can't tell how much of the difference comes from the open making the saved copy of the document and freeing the old document and the old saved copy. A benchmark that only copies and drops the document gives that number directly, so I don't have to subtract one timing from another and guess.

I'll follow the pattern of ReadFileOnly. I take the shared program(), copy p.project.document() into a local model::Project, and pass it to benchmark::DoNotOptimize so the copy isn't elided. The copy is destroyed at the end of each iteration, so each timed pass covers one copy and one free. It uses millisecond units and five iterations, like its neighbours. The header comment describing each benchmark also needs a line for the new one. The document must be loaded before this runs, which program() probably takes care of.